The 8-byte big-endian frame length prefix is encoded and decoded by hand in several places, including the framing code, the capture reader, the dump CLI and a number of tests. Each copy can drift from the others. The encoding and decoding should have one shared public definition that everything uses, so that writers and readers always agree.

In this test file, `prefix(std::int64_t length)` currently builds the prefix itself. It casts the length to `uint64_t` and shifts out eight bytes, most significant first. The same loop appears in the capture helper, in another test's `frame`, and in `prefix_of` in the framing tests. The dump CLI also has a local `frame_prefix`, and the framing implementation has private `encode_length` and `decode_length`. The capture reader decodes the prefix inline. Since the header is getting a public `frame_prefix(std::int64_t)` returning `std::array<char, 8>` and a `read_frame_prefix` over a span, I want every copy to call those instead of keeping its own shifts.

Here, `prefix` keeps its signature and only converts the array to a `std::string`, so `frame` and callers passing negative lengths work unchanged. A negative length still has to produce its two's-complement bytes, because tests rely on that to check that readers refuse it. The test should pin down that the bytes the helper produces are exactly what the decoder reads back, including for negative and oversized lengths.